Closing the session with SIGTERM, SIGHUP or Ctrl-C, or losing the X display, kills the program abruptly. Device traffic is not stopped, the configuration is not saved and the instance lock is not released. Such endings should take the same orderly way out as closing the window.

Right now Quit sets a plain bool g_quit and always calls plat::ui::Wake. That only holds up if it runs on the window thread while a loop is going. I want the session-end signals to call Quit from a watcher thread. The flag therefore becomes a std::atomic<bool>, so a write from another thread is well defined. A signal can arrive before the first loop starts or after the last one ends, and Wake at those times could touch a native layer that is not up yet or is already shutting down. So I take g_disp.m and wake only while g_disp.active is set. A loop that starts later still sees the flag and leaves at once. I should check that the loop checks the flag before it first blocks.

A lost display is a separate path. The app layer needs a way to register an exit routine with the platform, so I forward SetDisplayLostHandler straight to plat::ui. A test should call Quit from a foreign thread while a loop is running, and also before any loop runs. In both cases the loop must end and nothing may crash.